Our tray item never notices when a panel appears or goes away under Cinnamon. Its StatusNotifierWatcher reports host changes only through a PropertiesChanged signal, not the dedicated registered/unregistered signals. The test watcher should be able to behave that way too, so this path gets tested.

Right now `FakeStatusNotifierWatcher::setHostRegistered` stores the new value in `hostRegistered_` and then emits either `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`. That is how the KDE watcher behaves. A watcher like Cinnamon's only emits org.freedesktop.DBus.Properties.PropertiesChanged on /StatusNotifierWatcher, with `IsStatusNotifierHostRegistered` in the changed map. So the fake can't reproduce that panel, and whatever the item does with that signal goes untested.

I'm adding a plain public `onlyThroughProperties` switch to the fake, defaulting to false so existing tests keep the dedicated signals. When it's on, `setHostRegistered` builds the PropertiesChanged message by hand and sends it on `bus_`. It carries the interface name org.kde.StatusNotifierWatcher, a map holding the new bool, and an empty invalidated list. It sends no dedicated signal, because this watcher should speak only through properties. `hostRegistered_` is still updated first, so a Get on the property agrees with the signal. A test should flip registration both ways with the switch on and check that the item follows each time.